When a command running as root reads a document and writes it back, a user who can rename a directory on the way can swap that directory for a symbolic link of their own at any moment. If the directory can then no longer be held open, the command falls back to writing by the path, so what it read may be written somewhere the user chose. Such a command should refuse and write nothing. This should be checked against a real racing swap, not only by probing a low-level helper.

In this test file, OpenWithoutLinksTest reaches into "../src/internal/open.hpp" and calls internal::open_without_links directly. It makes a directory "real" and a link "swapped" to it, then expects ELOOP for paths through the link, including "swapped/../real/made". When SYS_openat2 is missing or fails with ENOSYS or EPERM, it skips. That test only shows that the primitive refuses a link. The real gap is one level up. DocumentPlace's constructor simply returns whenever resolve_for_writing or Directory::open fails, and write_bytes then goes through write_document_bytes by the path. So a link swapped in after the walk gets Directory::open refused, and the write still follows the path.

I will give DocumentPlace a stored refusal. A foreign-link error from either step is kept as its message. An ELOOP from Directory::open, meaning the system refused a link that appeared since the walk, is kept with the "writing " words added. write_bytes returns that refusal before anything else. Other failures, such as a directory that does not exist yet, still go by the path as before, so first-time writes keep making their directories. state_lock_path should name the lock from state_as_named (resolve_symlinks) rather than resolve_for_writing, so the name follows the path's own words.

With the real behaviour tested end to end, the unit test and its include of the internal header go. The e2e test uses a Swapper child, running as the user, that exchanges the directory with a link to a root directory in a loop. It should pin three things: what the root command writes lands only where intended or fails, no temporaries containing ".tmp" are left behind, and the directory is restored afterwards. Without openat2 only the last name is checked, so that test probably needs the same skip.